The TLS test fixtures include a "wrong host" server certificate that is meant to fail hostname verification. Today every generated certificate, that one included, carries 127.0.0.1 as its common name. Under Qt 5 the wrong-host certificate can therefore still pass verification when the test connects to 127.0.0.1, so the wrong-host test does not prove what it claims. The wrong-host certificate must fail hostname checks on both Qt 5 and newer Qt.

The constructor of TestCertificates walks a table of plans, one per server kind (Good, WrongHost, Expired, Untrusted). For each plan it mints a key and calls issue() with a hard-coded common name of "127.0.0.1", the plan's alternative names, its validity window and its issuer. For WrongHost only the alternative names differ ("DNS:wrong.example"). The subject common name still says 127.0.0.1. Qt 5 accepts a certificate whose common name matches the peer even when the alternative names do not, so this certificate probably verifies against a 127.0.0.1 connection and the wrong-host case never fails.

The smallest fix is to make the common name part of each plan rather than a constant at the call site. I add a commonName field to Plan, set it to "wrong.example" for WrongHost and keep "127.0.0.1" for the other three, and pass plan.commonName to issue(). Special-casing WrongHost inside the loop would also work, but it hides intent. Putting the value in the table keeps each certificate's identity readable in one place. A short comment explains why the wrong host appears in both fields, so nobody later "simplifies" the common name back. The Untrusted entry gets rewrapped because the extra column makes it too long.

Nothing else in the generation path should need to change, since issue() already takes the name as a parameter. The test that uses WrongHost should pin down that the handshake reports a hostname mismatch. It should also confirm that Good, Expired and Untrusted still fail or succeed for their own reasons.